The conversion options for a run still carry the input file and the first movie's name alongside settings like start, length, fit and loudness. Naming movies also lives with the part-writing code, though it isn't specific to it. The file names should travel beside the options rather than inside them, and the default-name behavior must stay the same.

Today parse_command_line binds INPUT and OUTPUT straight into PrepOptions::input and PrepOptions::output. When OUTPUT is empty, it fills the output with movie_name_beside(input), which it gets from prep/parts.h. I want PrepOptions to describe only how an input is converted, so I drop those two fields. ParsedCommandLine gains input and first_movie, which is where the command line reports what to read and what the first movie is called. The name helpers such as movie_name_beside, part_name and check_part_names leave the parts header. Here I now include convert/movie_names.h for movie_name_beside; that header's contents still need a look.

I parse into local strings and set parsed.input and parsed.first_movie only after parsing succeeds. When OUTPUT is left out, the default name must not change: the input's name with .AVI, in the input's folder. Callers that read options->input or options->output have to move to the new fields. The tests should check that plain arguments give input "in.mp4" and first_movie "out.avi", and that leaving out OUTPUT gives the name beside the input.